When the very first page set fails before anything has been drawn on the screen, the screen is not marked as holding no valid chart. It should be treated the same as a failed set that drew on the screen, so later logic does not treat the blank screen as showing a good chart.

Right now endPageSet only touches screenDrawnByFailedSet when screenChanges has moved since screenChangesAtSetStart. In that case it records !succeeded, so a set that draws decides what the screen holds. When a set draws nothing, the flag keeps its old value. That is correct if an earlier successful set left a chart up. On a fresh screen, though, with screenChanges at zero, a failed set leaves the flag at whatever it was initialised to, and probably nothing marks the screen as holding no chart.

I will add a second branch. When the set failed, drew nothing, and screenChanges is still zero, I set the flag to true. I won't set it on every failed set that draws nothing, because that would wrongly mark a screen that still shows an earlier good chart. A successful set that draws nothing leaves the flag alone. I should check how the flag is initialised and what reads it. Tests should cover three cases: a failed first set on a fresh screen sets the flag, a failed non-drawing set after a good one does not, and a drawing set still follows !succeeded.